The profile accuracy test builds its own analytic Allan variance for the simulated noise profiles. It hard-codes the six Gauss-Markov correlation times and weights, the unit conversions and the LSB rounding share, and it keeps its own private struct for the profile's true terms. If the profile model changes, this copy can drift from it without anyone noticing. The test should check each octave point against the same expected variance that the rest of the project uses for these profiles, so the band checks stay tied to the real model instead of to a second copy of it.

Right now the test file has its own Truth struct with n, b and k in deg/sqrt(h), deg/h and deg/h/sqrt(h). It also has an AnalyticVariance function. That function converts those units to deg/s, adds white noise plus an lsb² dt/12 rounding term over tau, and adds the random walk k² tau/3. It then sums six Gauss-Markov contributions, using the hard-coded tables kT (0.1 to 10000) and kC. Each octave row with edf of at least 30 is compared to this value through a chi-squared ratio against the 0.00005 and 0.99995 quantiles. The trouble is that the constants and conversions are a second copy of the simulated profile model. Nothing forces the two to agree.

I plan to use a shared routine from noise_accuracy/ProfileVariance.h instead. It takes a NoiseTerms value (arw, bi, rrw), the sample interval dt, the averaging factor row.m and an extra white-noise level. I could have moved AnalyticVariance as it is into a header, but it takes tau and has the LSB baked in as a special case. Passing m and dt makes the tau a whole multiple of dt, which is how the adev rows are built. It also keeps the routine general, since the LSB is just one more white-noise source. The test passes the LSB's share as lsb / sqrt(12). That should be equivalent to the old term: (lsb/√12)² · dt / tau matches lsb² dt/12 / tau, provided the shared routine treats that argument as a per-sample standard deviation in deg/s. I need to check that scaling before relying on it.

Case.truth becomes NoiseTerms, and the tolerance checks read t.arw, t.bi and t.rrw instead of n, b and k. The Case table entries should still work as aggregate initializers if NoiseTerms keeps the same field order and units. That needs a look, because mixing up bi and arw would quietly break the truth values. Truth and AnalyticVariance go away completely so no stale copy is left behind.

The chi-squared band test stays as it is, and it is the real check that the shared variance still fits the simulation at every octave. The edf ≥ 30 filter and the 99.99 % band are unchanged. One edge case to watch is whether ProfileVariance reproduces the exact Gauss-Markov closed form at small m, where tau/T is close to 1. If it uses a discrete-time formula instead, the values near the short-tau end may shift slightly. They should still sit inside the band.